The code's layout is inconsistent from file to file. Class and namespace braces sit on the same line in some places and on their own line in others. Constructor initializer lists are sometimes one per line and sometimes packed. Trailing comments are padded to different columns, and lines wrap at different widths. I want the whole codebase in one uniform formatting style, with no behaviour changes, so that diffs and reviews stop picking up incidental whitespace noise.

In the dialogs header, `Dialogs`, `ScriptedDialogs` and `ConsoleDialogs` all open their class brace on the declaration line. The trailing comments on the `FileDialogRequest` fields are padded out to a wide column, and so are the comments on the `answers` and `fileNames` deques. Other files have their own habits: initializer lists with leading commas, `namespace X {` on one line, and wraps well short of the width used elsewhere. The cause is simply that nothing enforces a single style, so each file drifts. Rather than hand-editing each spot, I'll apply one formatter configuration across the project. That configuration puts class and namespace braces on their own line and packs initializer lists. It aligns trailing comments to the nearest column that fits their group, adds `// namespace X` closers, and wraps to a longer column limit.

This touches many files at once: the Qt dialogs implementation, the main window, the query builder, the results model, the test support header and the sample tool. That is fine, because the goal is consistency. The main risk is accidental semantic change, so I should rely only on whitespace and comment placement. The existing tests should pass unchanged. Any future check should just run the formatter in dry-run mode and fail on differences.